A threaded reader that waits for data always goes straight to sleep on its events, even when the writer on another core is about to publish within microseconds. Each hand-off then pays for a full sleep and wake-up, which costs latency and throughput on busy pipelines. When data arrives a moment later, the reader should pick it up quickly, while still honouring stops and disconnections as it does now.

Today TakeWaiting looks for an element, and if it finds none it blocks right away in VTROEvent::Wait on the stop event, the data event and the reset event, with no time-out. When the writer publishes shortly afterwards, the reader takes the slow path: an event set followed by a wake-up of a sleeping thread. I want a short look before the sleep. The method takes the output's PublishedCount under m_connection. If there is no output it returns false, so the reader waits as it does now. Otherwise it yields a bounded number of times, 64. After each yield it returns true when the component IsDying, so that the next pass raises 57005. It also returns true when the output has gone or the count has changed, and TakeWaiting then continues its loop and looks again.

I use yield rather than a busy pause, so a single core still lets the writer run. I keep the bound so an idle reader falls back to sleeping soon. PublishedCount must not take the ring's lock on every look. For that, m_published becomes an atomic, bumped with release ordering in Publish and read with acquire ordering. Tests should check that a stop during the spin still raises 57005, and that a disconnect or a publication ends the spin.